The employee catalogue screen (frmAddEmployee) lists every employee in one long grid, and there is no way to narrow it by name. Finding one person means scrolling. We want a search box above the grid: typing part of a name should shrink the list right away to the matching employees. Users often type without Vietnamese diacritics or in a different letter case, so "duc" should find "Nguyễn Văn Đức" and "HOA" should find "Trần Thị Hoa". While a row is being added or edited, the list should stay fixed, and clearing the box should bring every employee back.

Today UiCatalogueEditor::reload builds its query through choices::editorListSql, which accepts a single optional equality column. When the combo filter is on, it adds "where column = :F" and passes the combo text as the only parameter. That is the only narrowing the generic editor supports. It is driven by CatalogueEditorConfig, so each catalogue opts in by setting a field. The employee editor sets none of this, which is why the whole table always loads.

I want the search to follow the same pattern as the filter. I add a searchColumn to CatalogueEditorConfig, and only frmAddEmployee sets it, to EmployeeName. When that field is set, the constructor puts a labelled QLineEdit with a clear button just below the filter row. Its textChanged signal calls reload(currentId()) so the selection survives where it can. I could have filtered rows client-side in the model, but that would split the filtering logic away from the existing SQL path. supplierList already searches with a like pattern of the form %text%, so extending editorListSql feels more consistent. I give that function a defaulted searchColumn parameter, so other callers are unaffected. It collects its conditions into a list and joins them with "and", so the filter and the search can apply together. Parameters go in the same order as the markers: the filter value first, then the wrapped search text. Whether "like" really ignores diacritics and case depends on how the database connection is set up. It probably relies on a custom collation or like override registered elsewhere, and that needs a look. The header comment I write should state the intent.

Edge cases matter here. I trim the search text, and an empty or whitespace-only box adds no condition at all, so no pattern like "%%" is ever sent. The textChanged handler skips reloading while editing_ is true. setEditing also disables the box during an entry, mirroring the filter combo, so the grid cannot change under an open edit. reload still fetches all rows afterwards, so the saved row can be reselected within the narrowed list. I also expose a search() accessor for tests.

A test should insert three employees, two of whose names contain Đức, and check the counts. With an empty box it expects three rows, two after typing "duc", and one after "HOA", naming that row. It should confirm the box is disabled after btSuaClick, then cancel, clear the box, expect all three rows back, and check that no prompts were raised.